Closing a serial port can hang for a long time when output is still queued, for example when flow control is holding the line. By default the kernel's close waits up to 30 seconds for the drain. Close should return promptly and drop the unsent bytes. Once a write has ended, anything still queued belongs to a cancelled write and is no longer wanted.

Today Channel::Close takes the mutex, sets closed_, cancels every waiter and waits on idle_ until users_ reaches zero. Then, still holding the lock, it clears exclusive mode with TIOCNXCL and calls close on the descriptor. The kernel's close drains pending output first, so on a line stalled by flow control the caller blocks for the drain timeout. Writes are also starting to wait until their bytes have left the port. So once every lease is gone, whatever is still queued can only be left over from a cancelled write, and it is safe to throw away.

I'll call the same discard helper that Purge's PURGE_TXCLEAR path and the write's drain wait now use, rather than a bare tcflush here. That keeps one place that knows how to drop unsent output. I'll also move the discard, ioctl and close out from under the lock. After closed_ is set and users_ is zero, no lease can touch fd_ again, so holding the mutex gains nothing. A second Close still returns early because of the closed_ check. A test should queue output on a flow-controlled line, cancel the write, and check that Close returns well under the drain timeout.